The ADC model hands back the final temperature-sensor and VREFINT reading the instant TSVREFE is set. On the real chip these internal channels need a start-up time (tSTART, at most 10 µs) before their output is there. Firmware that converts right after enabling them passes in the simulator but would read garbage on hardware. A conversion that ends within that start-up window should read 0 V, and the program should get a single warning about it. The analog tests should wait the start-up time out wherever they use the internal channels, and a test should cover both cases.

Today `Adc::input(ch)` takes only the channel. For channels 16 and 17 it checks TSVREFE in CR2. If the bit is set it returns `kVrefint` or the temperature formula at once, whenever the conversion ran. The analog tests lean on this. The `convert` helper writes SQR3, writes CR2 with ADON plus whatever `cr2` carries, reads DR, then writes ADON again to start the conversion, with no pause. The scan-with-DMA and continuous-scan tests likewise set TSVREFE and start the group in the very next write. Once the model enforces start-up, all of these would read 0 V on the internal channels and fail.

The cause is that the model has no notion of when the internal channels become usable. They need a timestamp of their own. I'll keep a `sensor_ready_at_` time armed when TSVREFE is set, plus a `sensor_timer_` with a `kSensorReady` event that calls `input_changed()` when it fires. `input` and `result` then take the conversion's end time. If the end falls before the ready time, the reading is 0 V and the warning "ADC1 channel 16/17 converted within tSTART of TSVREFE (reads 0 V)" is recorded, guarded by a `warned_unsettled_` flag so it appears once. The reading depends on when the conversion ends, not on when the register happens to be synced. In `sync()` I pass `next_end_ + (m - 1) * period_`, the end of the last conversion in a batch. A continuous batch could otherwise straddle the ready instant. The sensor-ready event forces a sync and replan at that point, so no batch spans it and the comment should say so.

A simpler route would be to delay the conversion itself, or to block ADON until ready. Real silicon converts anyway and gives a bad value, though, and the goal is to expose firmware that forgets the wait. Returning 0 V with a warning is both deterministic and visible.

On edge cases, `reset()` must cancel the new timer and clear both the ready time and the warned flag. The model also has a Stop-mode hook, `clock_held`. It should shift `sensor_ready_at_` along with `ready_at_`, `busy_until_` and `swstart_until_` when they lie after `since`, and it should push `next_end_` while running. The timer base class now registers timers with their owner, so the new timer probably moves with the default handling. The header comment about channels 16/17 should mention the start-up behaviour.

In the tests, `convert` gets a spin between the TSVREFE write and the starting write. I make it 40 loops when `cr2` has TSVREFE and 0 otherwise, commented as tSTART, 10 µs at most, so plain pin conversions stay unchanged. The two DMA scan tests get the same 40-loop spin before their start write. I'm inferring that 40 spin loops cover 10 µs at the test clock; I should check that against the spin model.

The new test pins down both sides on VREFINT, channel 17. With no spin, the first conversion reads 0 and the warning count is 1. With a 40-loop spin, it reads `code(1.20)` and the count is 0. In both cases a second conversion, after another 40-loop spin, reads `code(1.20)`. That shows the effect is transient.